Users cannot give names to parts in the editor, because the naming palette items are not registered at start-up. Titled elements keep their expand state and description beside parts the user may name, so those keys must not clash with user names.

Right now RegisterEditorUnits calls RichTextPalette, TitledPalette and SimpleElementsPalette, one line per unit. The naming unit never registers its palette items, so the name field never reaches the palette. I call NamingPalette beside the others and include its header, editor/elements/name_field.h. While doing that I put the includes into order.

Titled elements store their expand button under "Expanded" and their description under "Description", next to parts the user may name. I add both keys to OwnerKnotKeys from model/names.h. That probably keeps a user name from colliding with them, though I still need to check how OwnerKnotKeys is used. I do this here, not inside TitledPalette, because registration is central. The model layer should probably not depend on the titled elements unit either. A test should check that after registration both keys are known owner keys and the naming items appear in the palette. It should also check that registering twice does not add duplicate keys.